WriteFileAtomic is not safe to call from several threads or processes on the same path at once. Each writer clears whatever sits at the shared temporary name and recreates it, so one writer can rename another writer's half-written temporary into place, and a reader can then see a mixed or truncated file. I want concurrent saves to publish only complete files written by a single caller. Losing a race may simply fail that call, as an exclusive open would. Links planted at the temporary name must still be removed, never written through, and the existing durability guarantees must stay.

Today WriteFileAtomic unlinks path + ".tmp" and recreates it with O_CREAT | O_EXCL | O_NOFOLLOW. It copies the old file's mode, writes, fsyncs, checks the close, renames over the target and syncs the parent folder. Each step is sound for a single writer, but nothing coordinates two writers. Writer A can be partway through its data when writer B unlinks the name and creates a fresh file there. A keeps writing into an inode that no longer has a name, then renames "tmp", which is B's partly written file, over the target. That publishes a torn file. The unlink-first approach is what allows this: it quietly steals the name from whoever holds it.

I'll coordinate through an exclusive flock on the temporary itself. The open drops O_EXCL, because a left-over temporary is now reused and truncated rather than unlinked. It keeps O_NOFOLLOW, and an ELOOP means a link sits at the name, so I unlink it and retry. I add O_NONBLOCK so that something odd planted there, such as a FIFO, cannot hang the open, and I reject anything that fstat does not report as a regular file. The lock is LOCK_EX | LOCK_NB. If another writer holds it, this call returns false rather than waiting. That mirrors how an unshared open refuses a second writer, and it keeps the function from blocking indefinitely.

One race stays open between my open and my lock. The previous holder may finish and rename the temporary into place, so the file I locked is now the published target. Truncating it then would destroy good data. After locking, I lstat the name and compare inode and device with the descriptor. If they differ, I loop and try again, bounded by a small constant number of attempts. Only after that check do I ftruncate to zero. The order matters.

The lock has to survive until the rename, but I also want the data descriptor's close checked before the rename. Closing the descriptor that holds a flock drops the lock. So I keep the locked descriptor open purely as the lock and write through a second, independent open of the temporary. I verify that the second descriptor refers to the same inode as the locked one, then run the existing sequence on it: fchmod to the old mode, WriteAll, fsync, checked close. Then I rename while still holding the lock, unlink the temporary on any failure, close the lock descriptor, and sync the parent folder only on success. FileHandle needs a release() so the opening helper can hand back its descriptor without closing it. The file also needs to include <sys/file.h> for flock.

Some edge cases remain. A stale temporary left by a crashed process is now locked, checked and truncated instead of unlinked. A writer that loses the race fails cleanly and leaves no temporary of its own behind. The unlink on failure runs while I hold the lock, so it removes only my own temporary. Callers that assumed every call succeeds may now see failures under contention, and I should probably check the call sites for that.

The test should run several writer threads, each repeatedly saving a large buffer of one distinct byte to the same path, while a reader loops over ReadWholeFile. It should assert that no read returns content of the wrong size or with mixed bytes. It should also assert that at least one write succeeds and that the final file is uniform and comes from one of the writers.